Some demo data values land in places where the program writes or looks them up as they are, wrapped in quotes but without doubling any embedded quote. If a demo value in one of those places contains a single quote, a new user exploring the demo quickly hits the error routine. The demo data should never put a quote in those places, and this should stay guarded against regressions.

The demo data tests already check that texts with quotes and accents survive loading, and that a separate fixture on top of the demo holds the quoted report name. Quotes are fine in most columns. But some columns are later spliced by the program between quotes with no escaping: the prompt validation values and prompt strings, several report prompt columns (prompt, db_validation, validation_table, validation_column, custom_validation, force_validation and prompt_string), a set of system configuration fields, and the old number and type columns of the group configuration. A demo value with an apostrophe in any of these would break the generated statement. I can't fix the program's quoting from a data test, so the practical guard is to keep the demo free of quotes exactly where they are unsafe.

I'll add a parameterised DemoData test that goes through a list of table and column pairs and, for each, counts rows in the mt schema where instr(column, '''') > 0, expecting "0". For the system configuration and group configuration tables I concatenate their columns with || so one query covers them all. A streamed table and column label makes failures point at the place. The quoted report fixture stays separate, so that case is not affected. If the demo data does have quotes in any of these places, those values also need editing.